Closing the main window while a large capture file is still loading has to end that load right away. The background reading should stop, batches that are not yet stored should be thrown away, and the records already stored should stay. Without this the window can linger, or keep filling tables, after the user has asked it to close.

Reading a file no longer yields to the event loop. The comments on the read pacer, the line counter, the log pane and the chart drop target still talk about letting the window breathe or yielding, so I reword them to describe what they do now: the pacer reports progress when it is due, and the drop target hands off the file once the drop completes. The behaviour I need to pin down is what happens when the window closes in the middle of a load. The background load should stop at once. Work still waiting should be dropped rather than applied, and the tables should keep whatever batches were already stored. The load's stop-on-close path itself still needs a look.

The test drops a large file, built with Capture(3000, 3000), onto the commands window. On the first BatchStored signal it closes the window, and a guard makes sure the close happens only once. It then waits with processEvents(WaitForMoreEvents) until that close has happened. It checks that the load is no longer running and that the beacon and OBC counts add up to more than zero but fewer than 6000. That shows the load was cut off partway without throwing away the records it had already stored. I don't assert an exact count, because how many batches land before the stop depends on timing.